Relation curves get their colours by writing start and end colours into every spline and copying them into the curve buffers. That happens each time a curve is picked, a vertex's edges are highlighted, or the relation colours or beta change. Curves should instead be marked only as plain, selected, outgoing or incoming, with the colours and beta applied when the curve is drawn. Then a colour change reaches every view without rewriting each curve. The renderer tests still read colours and shapes back from spline objects. They need to stop depending on that.

This file is the renderer test suite. Two of its tests reach into spline objects directly. PickingACurveSelectsItsEdgeAndANewPickRestoresThePrevious loads a root with four leaves and two relation edges. It picks a pixel on each curve and compares getStartColor and getEndColor on the SplineCurve against the selection colour and the default relation gradient. NewCurvesTakeTheCurrentBetaAndColoursInEveryView changes beta and relationStartColor, loads a second generated file, and then checks every curve in all five views. The start colour's first component must be 0.5, and with beta 0 a sample point must lie on the segment between the curve's ends. The picking test relies on the file-local toColor helper, and both tests rely on including SplineCurve.h.

The renderer is moving away from per-curve colours. In the implementation, recolorCurveIn and the loop in undoHighlight call setColors on each SplineCurve and push the result with updateCurveColors. They are being replaced by setCurveSlot and setSlots on a single CurveBuffers object. Positions now come from CurveControls::listPositions instead of walking m_splines. Once a curve only carries a slot, getStartColor on a spline no longer says what is drawn. The highlight test says this too: what a slot looks like on screen is the curve evaluation test's business.

I could rewrite these two tests against slots, but that would duplicate coverage. PickingTest's CurvesInEveryViewAndANewPickRestoresThePrevious already picks curve 0 and curve 1 in all five views. It checks the relation edge id against the curve's edge id and that m_previousCurve is 0. It also checks that buffers.slot goes from SELECTED to NORMAL for the first curve and to SELECTED for the second. The renderer version only covers view 0, so it adds nothing beyond what the picking test checks. I am removing it rather than porting it.

The beta and colour propagation test is the harder one to drop. Its point was that curves created after a change, in every view, pick up the current beta and colours even with relation edges masked out by drawMask 3. With slots, colours probably live in one place that every curve reads at draw time, so "new curves take the current colours" holds by construction. Beta's effect on the curve shape belongs with curve evaluation. I still need to confirm that the curve evaluation test covers beta 0 giving a straight segment. I also need to confirm that a beta or colour change made while relation edges are hidden still reaches the draw state. If neither is covered there, that test needs adding before this one goes.

With both tests gone, toColor and the SplineCurve.h include have no users in this file, so they go too. SceneFixture.h stays, since the remaining tests still use the fixture's load and frame helpers. Elsewhere, PickingTest and the highlight test move to slot checks. The implementation drops its SplineCurve and SplineStore includes. Whatever still builds spline data for curves() probably needs a look once colours leave it.

What has to stay pinned down elsewhere is this. Picking a curve marks exactly that curve selected in the current view, and the next pick returns it to normal. Vertex highlights put outgoing and incoming slots on the right edges and clear them on the next pick. The slot colours and beta used at draw time follow the render states, including for objects loaded after the change.